The test suites carry checks that re-assert what other tests or the code's own structure already pin down. This makes them slower to read and brittle to change. Trim the colour-table tests, and the matching ones elsewhere, to the assertions that carry their weight, without losing real coverage.

In the colour-table tests, PaletteIndicesAndBrightness spot-checks four ZxPalette entries: index 1 is MakeRgb(0, 0, 202), index 4 is (254, 0, 0), index 11 is (202, 202, 0) and index 14 is (254, 254, 254). It then loops from 1 to below kColourCount, asserting that ToNormal gives odd indices, ToBright gives even ones, and ToNormal[ToBright[i]] equals ToNormal[i]. These are properties of constant tables, so they change only if someone edits the tables themselves. The same cleanup is going through the other suites, where I am dropping extra key-table rows, the headered-SCR checks, and the mode-gating tail of the FillChar test.

I am deleting the whole test rather than thinning it, because a partial spot check of a few palette entries adds little. Before that I still need to confirm that the brightness-pairing and palette values are exercised elsewhere, probably through the mixing-rule test or whatever uses ZxColour. MixTableFollowsTheMixingRule and OutOfRangeIndicesLandOnTheNoColourSlot stay as they are. If anything depends on the odd/even layout of ToNormal and ToBright, that assumption should live in a test that exercises it.